The memo control loses characters the user typed. A no-break space read back from it becomes an ordinary space, so text such as "DN 110" does not survive being set and read. Its text and its lines should return exactly what was typed, with only real line breaks as separators.

Today `Memo::text()` returns `toPlainText()`, and `lines()` splits that same string at '\n'. The plain-text conversion normalises the document: it turns a no-break space into a blank. The test wording suggests it may also change tabs. Once the string is produced the difference is lost, so no later fix-up can restore it. `document()->toRawText()` keeps every character as stored. Its only difference is that block boundaries come out as `QChar::ParagraphSeparator`, and soft breaks as `QChar::LineSeparator`. I will map both to '\n', which gives the same line structure `toPlainText` gave.

A user-typed U+2028 or U+2029 would also become a line break. That is acceptable for a memo. `lines()` should call `text()` so the two can never disagree, and it keeps returning an empty list for empty text. A test should set "DN\u00a0110\tPE\nlinia 2". It should check that `text()` returns exactly that string and that `lines()` returns the two expected parts.